After a saved game is reopened, the window can look wrong at its top-left corner: the board may not reach the corner, leaving a different colour there. The reopen test only checks the left grid line and the cells, so it never notices. The corner should show the board.

SavedPositionOpensAgainAsItWas saves a position, reopens it, and checks that the saved bytes match. It then grabs the window and samples one pixel at (7, 150) for the left grid line. After that it compares each of the 81 cell centres against Game().Palette. None of these samples look at the window's top-left corner. So a gap, a margin or a stray frame there would go unnoticed. My guess is the board drawing is offset or clipped near the origin, so pixels (8, 8) and (9, 9) come out different. The paint code that sets up the board's origin still needs a look.

I don't want to hard-code a colour for the corner, because that would duplicate palette or grid details. Instead I'll assert that pixel (8, 8) equals its diagonal neighbour (9, 9). If the board is drawn flush, both pixels fall inside the same uniform area. If the board is offset, one of them lands on background or a border. I'll also shorten the long comment on FlowsThroughTheirDialogs to a single line, dropping the note that the file carries over.